The end-to-end profile test never browses the remote side on the wizard's file page. It only drops entries from the log-on folder. We want it to also open a folder and go back up to the log-on folder before the drops, so that remote browsing in the wizard is covered.

The test ProfileEndToEnd walks the wizard to page 4. Once there, it calls dropEntries with "index.html", "images" and "docs" and checks the file table filter against PROFILE='WEBSITE'. Nothing in it uses the remote list "lFiles" or its navigation buttons. A regression in opening a folder or in going up would therefore pass unnoticed, and so would a bug where the list ends up in the wrong folder before the drops. I want to exercise that path within the same flow rather than in a separate test. Doing it in the same flow also proves that the drops still work after navigating.

On page 4 I will find the QListWidget "lFiles". I will assert that "docs" is listed there, select it and click "OpenButton". Then I expect the child entry "deeper" to appear. After that I click "UpButton" and expect "index.html" to be back, which shows the list has returned to the log-on folder. The presence check on "docs" is an ASSERT so the test stops before dereferencing first() on an empty list. The remote fixture probably needs a "deeper" entry inside "docs", and that still needs a look.